Auto Generate and Clear on the shop list are slow on a store with many items, because every row's "to buy" count is read and written back separately. They should be much faster and still give exactly the same counts as now. That includes the case where the table refuses one row's write. The rows before that row keep their new counts, the rows after it are left as they were, and the user sees the error once. A faster pass must not lose this partial result.

Today setCountsToBuy opens "select * from item where store=…" into a TQuery. Inside Session.RunBulk it walks every row. When generating, it rounds count_inStore and Count_default with std::nearbyint and posts the difference where the wanted count is higher. When clearing, it posts 0 on every row. That means one edit and post per row, on top of loading the whole result, which is where the time goes. I want one UPDATE per pass so the engine does the work. The rounding has to be done in SQL: a non-numeric value counts as 0, halves go to the even number, and the rest uses round(). That way the stored counts match what the row-by-row pass wrote for the parameterised cases AutoGenerateTest already covers.

The catch is failure. One statement in one transaction is all-or-nothing. If any row is refused, the old pass would have left the earlier rows updated, but the new one would leave nothing. So I catch the Exception from the bulk statement and run the old row-by-row pass again, kept as its own method. It writes up to the failing row and then reports the error as before. I won't just report the bulk error instead: that would quietly change what ends up in the table.

The test has to pin down that partial outcome. I'll add three rows in store 0 with Count_default 5 and count_inStore 1. I close the session and add a trigger through raw sqlite3 that RAISEs on updating the item named "Bad", to stand in for a disk error. Auto Generate must then show exactly one error containing "row refused". That checks the swallowed bulk failure is not shown a second time. The first row must read 4, and the bad row and the one after it must stay 0. This assumes the row-by-row pass visits rows in insertion order, which is probably true for the plain select but worth keeping in mind. The test target also needs sqlite3.h and the library linked, which I should check.